The room 20009 test checks that Enter builds each sound from its table entry, but not how many times each sound plays. A sound that loops forever when it should play once, or the reverse, would pass unnoticed. Each sound's loop count should be pinned down.

Today the test for room 20009 checks that Enter creates sounds 0xD0181, 0xD0182 and 0xD0183 from entries 0x800181 to 0x800183 with ExpectSoundsFrom. That confirms which entry each sound comes from but says nothing about its loop count. In this engine a count of 0 appears to mean the sound runs without end, and 1 means a single pass. It is probably 1 by default, with only some sounds set to 0 explicitly. A regression in which sounds get their count would slip through. The other room tests are gaining the same check with ExpectLoopCounts, so I am following that pattern here instead of writing a separate test.

For this room, the door's sound, 0xD0183, plays once, so its count is 1. The other two sounds, 0xD0181 and 0xD0182, are given no end, so their count is 0. I am placing the check right after the sound-source check and adding a short comment saying which sound plays once. The test should fail if any of these three counts changes.